There is no way to tell how long the desktop shell takes to go from program start to showing its first real page. Start-up feels slow at times, and without a number it is hard to judge whether later work makes it better or worse. The shell should write one log line, once per run, giving the milliseconds between process start and the moment the application's own first page has finished loading. The clock should begin at program start, not when the shell sets itself up.

At present, on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, calling forget_listeners on the app so a new page does not keep the old page's callbacks. Nothing records when the program began or when a page first appears. The Shell struct holds context, port, bridge, setup, view and failure, and run_shell builds it from context alone.

The start time should come from the caller, not from a clock read inside run_shell. Reading now() when the Shell is built would leave out everything before it: context setup, command wiring and whatever else main does first. So ShellOptions gets a steady_clock time_point that defaults to now(). That keeps existing callers compiling, and main can pass its own earlier timestamp. I probably still need to check that main actually sets it. The Shell stores the timestamp as started, and a first_page_shown flag keeps the log to a single line. I use steady_clock because wall-clock jumps must not skew the number.

The edge cases are in deciding what counts as the first page. LOAD_FINISHED can fire for an error page, or for about:blank before navigation. So I check webkit_web_view_get_uri for null and require is_app_page before I set the flag. Later reloads and navigations must not log again. A test should check that the line appears exactly once, only for an app-scheme URI, and that an error or blank load does not use up the one-shot flag.